When a script sets a motor speed, the dry run predicts the move using the speed as typed. The instrument actually runs at the coarser speed its device code allows, so the predictions differ from reality. The dry run should use the speed the instrument really gets.

Right now Setter calls StoreSpeed with Encoded.Value, which is the number parsed from the script text. For a converted speed, the program answers the conversion request with a device code. That code runs the drive at its own speed, which can be slower than the number asked for. The dry run then times moves with a speed the instrument never uses. The encoding will now carry Answered, which is whatever the program left in the double it was asked with. For speed codes, the handler rewrites that double to the speed the whole code runs at.

So when Encoded.Read is true, I pass Encoded.Answered. When the read failed, I keep Encoded.Value, since there is no answer to use. Answered defaults to 0, so relying on it unread would be wrong. I am not rebuilding the speed inside Setter: the program already knows the motor's code-to-speed mapping, and asking it keeps the two in agreement. The read-failure return and the dry-run send paths stay as they are. A test should check that a speed code comes back as CodeToSpeed of its answer, and 0 for a zero code. It should also check that non-speed values other than cell codes stay as asked, and that at least one speed really differs from the value asked.